The rule for reading a cell's block a part at a time is written out twice: once in the single-cell path, which reads a band of columns at a time, and once in the per-cell path, which reads a chunk of columns at a time. The rule is: fail only when the first part returns nothing; after a short part, treat the rest as 0 and stop reading. Each copy has its own comment, and the comments have already drifted apart. Please keep this rule in one place, with one description, and leave the behaviour of both paths exactly as it is.

Today deliverSingleCell and deliverCell each hold the same loop body. Each keeps an `exhausted` flag. Unless exhausted is set, the body calls dedReadStoredSamples with the part's sample count cast to int32_t. It returns DED_ERR_READ if nothing came back on the first part. It sets exhausted when `read` falls short of what was asked. Then, if `read` is 0, it fills the destination with zeros. The only differences are the names. The single-cell path uses `samples` and `band`, and decides "first" by `column == 0`. The per-cell path uses `wanted` and `scratch`, and decides it by `done == 0`. The comments above both functions restate the rule in different words.

Nothing is broken, but this is the kind of duplication that goes wrong later. The point of the rule is that, to the host, reading a block in parts looks like one read of the whole block. If one copy changed, for example how exhaustion is decided or when zeros are written, the two paths would disagree about what a truncated file produces. I want one small function with the rule and its explanation. It takes the stream, the part's sample count, whether this is the first part, a pointer to the exhausted flag, and the destination. It returns DED_OK or DED_ERR_READ. Each caller keeps its own loop, its flag and its first-part test, and just forwards a failure as DED_ERR_READ.

I could fold more into the helper, such as the loop over parts or the buffer sizing. But the two loops step differently. One steps by columns, with `bandColumns` against `info.width`. The other steps by samples, with `chunkSamples` against the block's sample count. After the read they do quite different things: mapping to grey into staging, versus clipping a chunk against `rect`. Only the read step is truly shared, so only that moves. Passing the flag by pointer keeps the state in the caller, where it already lives, and keeps the helper free of hidden state.

The edge cases have to carry over unchanged. A first part that returns 0 must still fail before any pixel is written. A later part that returns 0 after exhaustion must be zero-filled without touching the stream again. A part that reads some but not all samples sets exhausted. In that case the current code does not zero-fill the buffer itself, and I keep that exactly. Whether the short tail ends up as 0 depends on what dedReadStoredSamples leaves in the buffer, which still needs a look. The int32_t narrowing of the count also stays. The callers already bound a part by their band or chunk size.

Beyond the two callers, the function comments need rewriting. The full rule goes on the helper, and each caller keeps a short note that points to it. That note includes, for the single-cell path, that the first band decides failure before any pixel is written. The sibling grey-mapping files are getting the same treatment for their duplicated transpose8, so this fits one tidy-up of repeated code.

Tests should pin the behaviour rather than the structure. For both paths, cover a block with no data at all, which must give DED_ERR_READ with the image untouched. Cover a block cut short partway through a later part, where earlier pixels must be intact and no later sample may shift into another's place. Cover a block cut exactly at a part boundary, where the following parts must read as 0. The results should match what the code gives today.